The video writer lives among the visualiser's own sources and in the visualiser namespace, even though it is plain media plumbing. The encoding benchmark and the offline renderer both depend on it. It should sit with the other media code so that it can be reused without pulling in visualiser internals.

Right now the benchmark includes "videowriter.h" as a local header and calls visualiser::VideoWriter::open with the output file, path, size, 60, 2, media::kDemoRateHz and the error string. The offline renderer also includes it locally. Nothing about the writer is visual. It takes pictures and audio and writes a file, which puts it alongside media/hopclock.h and media/feed.h. I'm moving it to media/videowriter.h under the media namespace. I'm not leaving a visualiser alias behind, because a plain rename keeps a single name in use.

The benchmark's call then becomes media::VideoWriter::open with the same arguments. In offline.cpp, which already sits inside namespace visualiser, I'll add using-declarations for media::VideoWriter and media::isVideoPath. That way its body stays unchanged. The build files probably need the source moved from the visualiser target into the media library, and that still needs a look. Behaviour shouldn't change, so I'm adding no new tests. Checking that the benchmark and offline still build and encode is enough.